The decode benchmark tells us only how fast the JBP decoder runs with whatever vector code the machine supports. On an AVX2 machine we cannot see how much the AVX2 inverse transform contributes, or how the decoder would do on a processor without AVX2. I want a benchmark variant that decodes the same samples (640 and 320 widths, quality 90 and 100) with AVX2 turned off and sits next to the existing numbers. That shows what the vector transform buys us, and a slowdown in the fallback path would show up.

BM_JbpDecode builds a sample for each width and quality pair and decodes it into an RGB565 frame in a loop. The decoder chooses its transform through jbp::hasAvx2(). That function only reports whether the CPU supports AVX2, so on a capable machine the benchmark can never exercise the plain C++ 32-bit transform. The colour conversion uses SSE2 regardless, and that is acceptable because every x86-64 processor has it. The missing piece is a way to switch AVX2 off for one run.

I plan to add a relaxed atomic flag to the AVX2 translation unit and set it through a new jbp::allowAvx2(bool). hasAvx2() then returns the CPU answer ANDed with that flag. I prefer this to a second decoder type or a template parameter because the dispatch already runs through hasAvx2(), and the tests can use the same switch to compare whole-picture decodes. The benchmark variant, BM_JbpDecodeNoAvx2, turns AVX2 off, calls BM_JbpDecode, and turns it back on. Reusing the body keeps both variants measuring exactly the same work, and the stream_bytes counter comes along for free. I will register it with the same ArgsProduct and microsecond unit. The switch is process-wide, so it must be restored afterwards, otherwise later benchmarks would quietly run scalar code. It also assumes benchmarks run one at a time. While I am in this file I will wrap a couple of long lines.

For correctness, a test should check that the AVX2 transform equals inverseDct<int32_t> on tame blocks, and that decoding a full picture with AVX2 allowed and with it disallowed produces identical pixels. That comparison is what makes the scalar benchmark numbers trustworthy.